The header comment of the simulation routine does not match what the routine does. It says step doubling accepts a step only when the coarse and fine trials agree within 1 %, and that the axis ranges are taken over every cSim_B..cSim_Q and rSim_A..rSim_Q value. Both statements need correcting so callers can rely on the documented contract.

The comment describes step doubling as accepting a step only when the coarse and fine trials agree to within 1 %. The comment now also needs to say that a step is accepted when both trials lie below 1e-6 times the largest start concentration. A pure relative test would keep halving the step for species that decay toward zero or start at zero, so the comment should state both acceptance paths. The 1 % figure and the 201-point grid with steps of tEnd/200 stay as they are.

The Achsenbereich paragraph is also wrong. It says the concentration maximum runs over every cSim_B..cSim_Q value and the rate range over every rSim_A..rSim_Q value. It should say that only the species belonging to the model count: c0(1) together with the model's species B..Q for the maximum, and the model's rates, widened by 5 %, for the minimum and maximum. Slots a model does not use can hold copies or leftovers, for example cSim_Q holding a copy of C, so limiting the range to the model's own species is the meaningful rule. I should confirm that the axis code really filters by model before I commit to this wording. The tests check curves, copied slots and rates per model, but they do not pin the 1e-6 acceptance case or the axis-slot rule, so those may still need tests of their own.